The test suite does not build or run on Windows. The NamedData tests for named pipes, device nodes and failed writes rely on Unix pipes, devices and file-size limits. They should be left out of the Windows build so the rest of the suite still runs there, while the Unix runs keep testing them in full.

The tests from WhatIsNotARegularFileIsMissingAtOnce through AFailedWriteKeepsTheOldFileAndReportsTheFailure build Unix situations. One is a named pipe that would make a read wait for a writer. Another is a device like /dev/zero that delivers bytes without end. Another is a write that fails past a file-size limit. The helpers for the limit and the pipe result live in a shared test header, probably behind fcntl, sys/resource and unistd. I am fencing those helpers and their includes off for Windows at the same time, so the tests that call them have to be fenced too, or the Windows build breaks.

Rewriting these tests for Windows pipes here would duplicate the Windows file tests. So I wrap the whole block of Unix tests in a single `#ifndef _WIN32`, running from before the first of them to the end of the file. I also add a comment saying where the Windows forms of the file code are covered. The earlier tests, such as CraftedLengthFieldsNeverReadBeyondFileOrBuffer, stay outside the guard and keep running on every platform. The other suites that use mkfifo or pipes get the same kind of guard.